The --help text of civsim splits its list of commands in two. The closing paragraph on how commands reach the program (pipe, file, terminal, the background caveat and the FIFO recipe) is printed in the middle of the list. The steering commands such as refuse, hold and frames come after that paragraph. Readers should see one unbroken list of every command, with the paragraph on how to give them printed once, after the whole list.

Right now kHelp holds the first commands, ends with "quit", and then carries the paragraph that begins "Commands come from a pipe, a file or the terminal" with the FIFO example. ParseOptions prints kUsage, then kHelp, then civsim::kSteeringHelp. So the steering commands kept in that other string (refuse, silent, hold, obey, frames and the rest) appear below the input paragraph, and the list is broken in two. The cause is only the order of the pieces. I'll cut the paragraph out of kHelp, so kHelp ends at the quit line, and make it a string of its own, kInputHelp. The --help printf then prints it last, after kSteeringHelp, and a short comment notes that it follows the last list of commands. I could append the paragraph to kSteeringHelp instead, but that string belongs to the steering module, and prose about standard input, fg and mkfifo belongs to this program's help. Keeping it here leaves the shared string as a plain list of commands.

The test should pin down the order and not just the words. Every command line, for example "  dial ", "  quit ", "  refuse ", "  hold " and "  frames ", has to fall after the "Commands on standard input" heading and before "Commands come from". The existing word checks stay, and they probably gain the new "freq LO HI" form of refuse, which the steering help needs to mention. The text of the paragraph itself stays word for word the same.